The progress test for an error box locks l2.ini from the very start of the run, so the failure lands on the first step that touches the file. It should instead show the error state, and Retry returning to normal, at the later point the test means to cover, after the tool has written l2.ini.

Today AnErrorBoxShowsTheErrorStateAndRetryGoesBackToNormal holds l2.ini for 30000 from time zero and separately writes "PATCHED" into it at 9000. The hold is therefore already in force when the run first reaches l2.ini, probably the backup step, before anything is kept. That mattered less while every file-step box said "l2.bak is kept". Now the box text depends on what Cancel would leave: "l2.bak is kept" only when a backup exists, otherwise "l2.ini was not changed". So where the failure lands decides what the test is really checking.

The fix I want is to start the hold inside the 9000 callback, right after PutFile, so the lock begins only once the patched file is there. The length of the hold stays 30000 and the single Retry answer stays. The rest of the test, which reads the ErrorBox calls, probably still holds, but I'll look again at its expectations on box count, text and progress state at that later point.